A run that is refused (an invalid mode, a missing sound file, or sounds too large for the disk or memory) exits with the same success status as a run that writes an image. Scripts cannot tell the two apart. Refusals should exit with a status of their own, still distinct from real failures.

In the fuzz harness, a run that writes no image and leaves every file unchanged is classified by its exit status. A status of `kExitSuccess` is taken to mean a refusal: stderr is empty and stdout ends in a newline. Anything else must be `kExitFailure`, with the "cannot read" style message on stderr. Treating success as refusal is exactly the ambiguity described above. Command-line checking now routes refusals through shared refusal printing, and I am giving refusals a dedicated status constant, `kExitRefused`, declared with that front-end code. The harness therefore includes the front-end header and matches the refused status explicitly.

The old message "exit status 0 or 1" stops being true. The fallback check becomes: a run that is not refused and writes no image must fail. The refusal expectations stay the same, so the output format is pinned alongside the new status. Every caller that turns a rejected command line into an exit code probably needs a look, so that none still returns success. Tests should pin down that refused runs change no file, print only lines on stdout, and exit with neither the success nor the failure status.